Nothing pins down what welding the scene while its slabs are swept should produce. The wanted result is the same mesh you get by extracting the triangle soup with edge keys and welding it afterwards: same vertices, same order, same faces and normals, bit for bit. This has to hold at any thread count, grid resolution, tick and iso level. Without that guarantee, the streaming path can drift from the reference weld unnoticed.

There are two ways to get a welded scene. One extracts the soup with `edgeKeys` on and passes it to `weldSurface`. The other, `weldSceneSurface`, welds as the sweep goes and can split work across threads. A test should assert that the second gives exactly what the first does. I'll sweep several division counts (1, 16, 37, 64), ticks (0, 100, 250) and iso levels (0.25, 0.6, 2.0). A single division and counts that don't divide evenly should catch slab-boundary mistakes. Iso 2.0 probably gives an empty or near-empty surface. For each case I build the reference once, then turn `edgeKeys` off and run the streaming weld at 1, 2 and 3 threads. Three threads over uneven slabs should expose any problem with how parts are joined. Turning `edgeKeys` off also checks that the scene path doesn't rely on that flag.

The comparison has to be bitwise on vertices and normals and exact on faces. A `sameMesh` helper already does this, but it lives in the volume extraction tests as a file-local function. Rather than copy it, I'll move it into the shared test header next to `sameTriangles`. That header then needs to include "mesh/surface.h" for `IndexedMesh`. The failure message should name divisions, tick, iso and thread count, so a mismatch points straight at the case that broke.